When the daemon moves network queue interrupts to another CPU, it writes their affinity lists, and nothing keeps what those lists held before. If the daemon crashes, the interrupts stay pinned wherever it left them. Each affinity write should go through the daemon's change record, so that a start after a crash restores the lists found.

Today IrqSetSmpAffinity just writes the CPU to the interrupt's smp_affinity_list and returns false with an ERROR when the kernel refuses it. The affinities are deliberately left as they are at exit, so a crash loses the original lists. The change record already restores files for other tuners. I want each write to first read the list currently in the file, record it with the change record, and only then write. If the record refuses, the write does not happen. That happens when the list found holds a control byte or the disk is full. In that case I return false without logging my own ERROR, because the record already warns and the refusal would repeat every tune period. When the file cannot be read, I log an ERROR as for a refused write.

The header comments on the class and on IrqSetSmpAffinity need to say this. A test should check that an unrecordable list is neither written nor counted as set (the queue's cpu stays at -1) and that a later period retries it. It should also check that the stopped record holds each interrupt's original and written lists. Finally, the repair should restore an interrupt still on the CPU that was set, and leave alone one that someone else has moved since.